The main window's life-cycle and hint handlers still have opaque, event-style names such as FormCreate, FormCloseQuery, WMDropFiles and ApplicationEvents1Hint. These names don't say what the methods do. Give them names that describe their behaviour, and keep the tests in step, so the window code is easier to read and maintain.

MainWindow exposes several methods whose names describe the event that once triggered them rather than what they do. FormShow opens the command-line files. FormCloseQuery asks about unsaved work before closing, and AskSaveBody settles the body text. FormDestroy writes settings on teardown. WMDropFiles opens dropped files, and ApplicationEvents1Hint puts the long part of a hint into the status bar. Readers have to check each body to learn this. I'm renaming them to openArgumentFiles, askToClose, askToCloseBody, shutDown, startUp, openDroppedFiles and showHint. Behaviour stays the same, and the bool& canClose out-parameters keep their current shape, because changing signatures would widen a rename into a redesign.

All callers have to follow. That means the constructor, the destructor, closeEvent, the singleShot in showEvent and the routeFileDrops lambda. The list page's print command also gets a descriptive name. This test calls the hint method directly, so it must switch to showHint. Its checks stay as they are. A hint without a bar appears whole in the status bar, and for a hint with a bar only the part after the bar appears.